The WAV reader used by the MP3 encoder has two gaps. When a seek fails, callers only get false back, with no message to report. Code outside the reader also cannot ask whether a source holds floating-point samples. The parallel, segmented encode that is coming needs both: reliable repositioning with a reportable error, and knowledge of the sample format.

At present `seek` returns `sf_seek(...) == frame` and nothing else. A failed seek leaves `m_error` untouched, so whoever shows the failure has no text from libsndfile. Seeking probably becomes central once segments of a file are encoded from separate positions, so a failure there has to carry `sf_strerror` the way other failures in the reader presumably do. The float check is currently done inline in `read()`, only to turn on `SFC_SET_SCALE_FLOAT_INT_READ` the first time it reads. I will move that check into a public `isFloat()` that tests `m_format`'s submask for `SF_FORMAT_FLOAT` or `SF_FORMAT_DOUBLE`. `read()` will call it so the logic lives in one place, and other code can ask too. The header needs the declaration.

`read()` still picks the scale lazily on its first call. A seek that happens before any read therefore does not change that choice, but this is worth keeping an eye on. A test should cover three things: a seek past the end returns false and leaves a non-empty error string; `isFloat()` is true for float and double WAVs and false for PCM_16; and reading after a seek returns the expected frames.